When an up-to-the-minute restore drops a logged database from the recovery list and retries, the run can still end in a way that does not say which databases were left short. The same is true when the recovery stops without naming a failing database, and when a logged database has no change-info file. Documents can be missing while the report does not say where. The restore should end as failed whenever any logged database was not brought to the requested point, and the error text should name each such database once, with the reason.

Today RestoreServer calls ApplyChangeInfo and then Recover, and returns -1 only when one of them returns nonzero. Inside RollForward, a dropped logged database sets `dropped`, so the status is already nonzero. But when Notes returns a failure with failingIndex 0, or an index past the list, or the retry budget runs out, the code just returns the status. Nobody records which databases were still on the list at that point. A logged database skipped in ApplyChangeInfo for lack of a change-info file leaves no trace at all. So the report can say "ERROR" in general terms, or say nothing, without naming anything.

I want one record of shortfalls that goes through the whole restore. ApplyChangeInfo fills it first, then RecoverDatabases. It keeps the first reason per database, in the order met, and renders "ERROR: Database <path> <why>." lines. I add it as an optional pointer on the public functions so existing callers still compile. RestoreServer owns one and hands it to Recover by reference. A not-logged database is not a shortfall, because there is nothing to roll forward, so only the removal branch records a database. The early-exit paths record every name still in the list as "was not recovered (status text)".

In RestoreServer, any shortfall means failure, even when Recover returned 0. In that case I need a general error line from Fail before the per-database lines. If Recover already failed, it has written its own message, so I only append the lines and avoid a second Fail. With no shortfalls, a nonzero Recover result still returns -1, as before.

Tests should pin down a few cases. A dropped database and a not-logged one in the same run: only the dropped database appears, with its status text. An exit without an index names every remaining database. Exhausting the retries names each database exactly once, whether it was dropped or left over. A clean recovery leaves the record empty. The point-in-time path probably needs no shortfalls, but that is worth a look.